When I drag patches or waves from one file view to another, nothing tells me what letting go would do. I can't tell whether it would copy or move, how many items would go, which slot the first one lands in, or whether it would overwrite or insert. The modifier keys change all of this mid-drag, so I end up guessing. The main window's status bar should describe the pending drop while the cursor is over a list. It should update as I move or press keys, and when the drag leaves it should show whatever message was there before.

Right now the drop target works out an effect in DragEnter and DragOver and hands it to Qt through event->setDropAction in OnDragMoveEvent. The only sign of that effect is the cursor shape. The insert-versus-overwrite choice comes from the CDomain m_dropInserts flag. The landing slot is DragState::dropStart, and the item count comes from TransferCount(drag.Which()). None of this ever reaches the user in words.

I plan a static helper that builds the sentence, such as "Drop: copy 2 patches to 7, overwriting". It should be static so a test can check the wording without faking a drag. It also needs singular forms ("1 patch", "1 wave"), and the slot number should be dropStart plus one because slots are numbered from 1. A private method will find the QMainWindow through m_list.window() and show the text there. If the list isn't inside a main window, it does nothing. The first time it shows drop text, it saves the bar's current message in an optional member. Once that optional holds a value, later moves don't overwrite it, so the saved text is the real pre-drag message and never one of our own drop texts. Clearing puts the saved message back and empties the optional. I clear in DragLeave, in Drop, and whenever OnDragMoveEvent decides to ignore the event, because a spot that refuses the drop shouldn't keep an old description on screen.

The test should first check the helper's wording for both lists, for singular and plural, and for copy/overwrite and move/insert. Then it should put a view inside a QMainWindow whose status bar reads "Ready" and drag two rows in. It checks the message on enter, checks it again after a move with Ctrl+Alt held (that should switch to move and insert), and finally checks that "Ready" is back after leaving.